The main window's menu bar is thin. File holds only Exit, and there is no Edit menu. Commands on the selected files have no place in the menu bar: show in file manager, open with, properties, cut, copy, paste, select all and rename. There is also no way to pick files from disk and bring them into the current folder. I want a File menu with Add Files… (Ctrl+O), Quick Note, Show in File Manager, Open With…, Properties (Alt+Return) and Exit, and an Edit menu right after File with Cut, Copy, Paste, Select All and Rename on their usual keys. Those keys must still edit text when a text field has the focus.

Today KestrelmoorFrame builds a File menu containing only Exit on Ctrl+Q, followed by Folders, Options and Help. InstallFileExchange already wires drops and the clipboard keys for the search box, the list and the preview. ListPanel probably already has the file operations, since they are reachable from the list's own keys or context menu. What is missing is the menu-bar surface, an entry point for importing chosen files, and a way to decide what a menu key acts on once it is an accelerator.

That last point is the real difficulty. A Ctrl+C, Ctrl+V or Ctrl+A accelerator fires from anywhere in the frame, including the search field. So I resolve the target when the command runs. focusedText walks up from the focused window, if it belongs to this frame, looking for a wxTextEntry. focusInPreview checks whether the focus sits inside the detail window's browser. With text focused, Cut, Copy, Paste and Select All go to the text entry. In the preview, Copy goes to CopyFromPreview, while Cut and Paste do nothing, because the preview is read-only. Otherwise they call ClipSelected, PasteFiles or SelectAll on the list. I still need to check that the clipboard handling InstallFileExchange sets up does not now act twice on the same key.

The handlers could live in ListPanel, but only the frame sees the focus across the search box, the list and the preview, so the frame dispatches. The new ids run contiguously from 5200 to ID_FileQuickNote. That lets one Bind range cover the menu events and the update-UI events, with Skip for anything unexpected.

Several commands need small adjustments. Properties sets the current doc to the first selected one before calling PropertiesOfSelection. Rename prefers the row with keyboard focus when that row is selected and otherwise takes the first selected, which mirrors F2 in the list. In the File menu, Quick Note gets no key: Ctrl+N already belongs to the Options entry, and a second binding would be ambiguous. For enabling, Open With, Properties, Cut, Copy and Rename need a selection. Select All needs rows in the list or a focused text entry. Paste, Show in File Manager and the rest stay enabled.

Add Files should behave exactly as a drop of the same files: copied into the folder, with the tag dialog, and with the question before anything is replaced. So I convert each chosen path with FileUrlFromPath, drop any that yield no URL, and pass the rest to ImportUris on GetImportSink() as a non-move. The default chooser is a multi-select wxFileDialog that requires the files to exist. Tests can't drive a native dialog, so a static FileChooser can be injected with SetAddFilesChooser, and null falls back to the dialog. For pasting files, ListPanel now gets the drop target as its import sink. Cut files should also look cut, so the list control probably needs to draw those rows dimmed using whatever IsCutItem reports.

The tests should pin down several things. Every entry needs its label and accelerator, and Edit must sit at index 1, right after File. The enabled state should follow the selection. Add Files through an injected chooser should import the chosen files and raise the tag dialog. Show in File Manager should go out over a private session bus. Cut rows should draw dimmed. The text-focus routing also needs a test, so that Ctrl+A in the search box selects its text, not the list.